The command-line `record` command has no way to describe a run. The run's user, its preset and the other summary details cannot be given on the command line. The DE-1 settings and the rotor volumes kept in the working folder's settings files never reach the recording either. A scripted recording therefore carries less than one made from the desktop window. `record` should accept the same run description the desktop setup pages produce and apply it to the run. Any problem with it, such as a user name that cannot name a folder or an unreadable preset, should stop the command before anything connects or is created.

Right now `runRecord` parses the instrument options, the name, target, auto-scan, sim speed and force flags. It checks the folder, calls `prepareWorkingFolder("record")`, and builds a `RecordingController`. That controller gets a name, auto-scan and target position and nothing else, so a recording from the CLI carries no run information and no DE-1 setup. The usage text says nothing about describing a run.

I want the description options to have their own small parser object that I can hang on `Options` and try in the argument loop. It should return the same Taken values as the instrument options, in a branch right after `o.take`. A Bad result fails the parse exactly like bad instrument arguments. I put its usage text under the existing exit-code paragraph so the help for these options is written once and can be reused. Turning the parsed arguments into run info and an optional DE-1 setup is a job for a resolver taking the options, the folder, the `--de1` choice and the local calendar time. On failure it writes a message into an out-string.

The tricky part is ordering. The DE-1 settings and rotor volumes come from the folder's settings files, which may not exist until `prepareWorkingFolder` runs. Validation, though, must happen before anything is created. So I resolve twice. The first pass runs before preparation and returns `kUsage` on failure, since a bad user name or preset is an argument error. The second pass runs after preparation and is the one I keep; a failure there is `kFailed`. Its notes are echoed to the console with the command prefix, and the failure messages go through `visibleText`. The resolver must therefore be cheap and side-effect free, so calling it twice is harmless. Passing the calendar time in keeps it testable.

After building the controller I call `setRunInfo` always and `setDe1Setup` only when a DE-1 setup came back. The desktop side is moving to the same run-info model through its setup pages, so both should stay consistent. Tests should cover these cases: a bad user name returns 2 and creates no folder; an unreadable preset does the same; a valid description reaches the controller's run info; the DE-1 setup is applied only with `--de1`; the resolver's notes are printed; and the usage text includes the description help.